Nothing today tells whether the data on screen have gone anywhere. A user can record points and then close the window, clear the points or start a new acquisition. Those data are lost unless they were first saved to a file, copied to the clipboard or sent to Graduvex. The exchange commands need a way to report whether the displayed data have changed since they were last delivered successfully by any of those routes. The caller can then warn before discarding them. A failed delivery, or a transfer that does not finish, must not count as delivered.

Today TcommandesEchange starts the three routes for data to leave the application, and then drops what they report. FileSaveBtnClick and ClipSaveBtnClick call dde_.EcritDonnees and ignore its return value. transfert co_awaits AjouteDonnees, EnvoieDonnees or EnvoieFichier. The end-of-transfer path also discards its result, and the incremental paths use the result only to advance oldNbreAff. Nothing records that the current data reached a destination, so the class cannot answer "is anything at risk of being lost?"

A counter or a dirty flag set by every mutation would need hooks in every place that changes TdonneesEchange: acquisition, undo, clear, page changes, and keyboard entry. Those places are spread around the project. Instead I keep a fingerprint of what is displayed and compare it with the fingerprint taken at the last successful delivery. empreinte() hashes, with FNV-1a, the following: NbreAff, nbrePages, oldNbre for each page from 1 to nbrePages, and, for every active channel below voieTempsEchange, the channel index and the bit pattern of each valeurAff through std::bit_cast. The numbering column stays out on purpose, because a transfer rewrites it. Including it would make data look changed straight after they were handed over. Hashing the bits rather than comparing doubles keeps NaN and -0.0 changes visible. A rare collision could hide a change. I accept that for a warning.

empreinteRemise_ is a std::optional, so before the first delivery the answer is "not delivered". donneesNonRemises returns false when both NbreAff and nbrePages are 0 or less, so an empty display never prompts. Otherwise it returns true while the current fingerprint differs from the stored one. remises(ok) records the fingerprint only when ok is true, so a refused or failed delivery keeps the warning active.

In transfert, each await can outlive the object, so remises runs only when vivant has not expired. The end-of-transfer branch now keeps the boolean from EnvoieFichier or EnvoieDonnees, returns early when the object is gone, and then calls remises before setReactiver. Behaviour for a live object stays the same, because setReactiver already ran only when vivant had not expired. In the incremental branch I record right after AjouteDonnees, and after EnvoieDonnees when it is reached, both inside the same guard. Probably EnvoieFichier and EcritDonnees must return bool for this to compile, and they still need a look. Callers that warn on close or clear also still need wiring elsewhere.

Tests should pin down the following. Empty data give false. Fresh data give true. A successful save or copy gives false until any value, active channel, point count, page count or per-page count changes. A failed save keeps the answer true. A successful transfer clears it even though the numbering column is rewritten. Destroying the object during an await does not touch freed state.